The result window can't hide the "XML Enviado" and "XML Retorno" pages the way it already hides the web-service return page. A status-only run still shows empty XML tabs. The certificate expiry date also always looks the same. It should show in red when the certificate has expired, and it should be greyed out when it doesn't apply. Separately, the "Aguarde" main window still has a minimize box. The run finishes by itself, so this window should have no border icons at all.

Today `setRetornoWS` already takes a `visible` flag and calls `pcPrincipal->setTabVisible(1, visible)`. `setXmlEnviado` and `setXmlRetorno` only fill their text boxes, so tabs 2 and 3 are always present. `setVencimentoCertificado` just sets the text. I'll copy the `setRetornoWS` pattern: each XML setter gets a `visible` parameter that toggles tabs 2 and 3. In the header the flag defaults to true, so existing callers keep the tabs visible. The date setter gains `emVermelho` and `habilitado`, which default to false and true.

For the colour, I'll set `QPalette::Text` on the line edit's own palette. When the flag is false I restore the window's normal text colour rather than leaving red behind. That matters if the same window is reused, and it keeps a non-expired date from looking wrong. `setEnabled(habilitado)` gives the greyed-out look without needing a separate style. The caller in the Qt UI layer has to pass the new content fields through: show/hide for each XML page, red, and enabled. Those fields in `ResultContent` probably need adding or checking.

For the main window, I'll drop `Qt::WindowMinimizeButtonHint` and keep `CustomizeWindowHint | WindowTitleHint`, so the title bar has no icons. Tests should check that the window has CustomizeWindowHint and none of the minimize, maximize, close or system-menu hints. They should also cover two result-window cases. First, a result window with the sent XML hidden, the return XML shown, and an expired date: the text must be red and the field enabled. Second, a status-style window with both XML pages hidden and the date field disabled, not red.